When I press L a second time to set loop point B, playback sometimes runs on past B before the loop takes effect, and only then jumps back to A. The loop should end where I pressed, with an immediate return to A.

Today markLoop records B from the position the user saw and hands A and B to the session with setLoop. The engine has moved on a little by then, and it loops only when it reaches B. If it is already past B, it probably never meets B and carries on. The fix is for markLoop itself to seek the session back to m_loopStart whenever a loop end is set, which is what the engine would do at B anyway. I prefer that to making the engine also treat "already past B" as reaching B. That would need engine changes, and the seek is a single call where the mark is made.

The existing test in chaptersLoopsAndFrames hard-codes 6.0 and 6.5 as bounds. It should instead take B as the position read right after the second L press. It should count position drops of more than 0.5 as returns to A and wait for at least two of them within 10 seconds. It should also check that the furthest position seen stays under B plus 1.0. The third L press, which turns the loop off, should still let playback pass 7.0.